Procedure windows currently live outside the main frame. While a modal procedure runs, it blocks the whole application: the modeless windows that are already open can't be used, and they aren't listed in the frame's window list. Each window also keeps its own printer choice. Closing the frame only asks MDI sub-windows and top-level children about unsaved work, and it ignores any modal window that is open.

The frame should host every procedure window. Modeless windows should stay usable while a modal one runs. Modal windows should block only the frame or their own sub-window. There should be one program-wide printer choice. Closing the frame should ask every open window, modal ones included, before it closes.

MainFrame builds the DispatchRunner with only the context and itself as parent. Nothing tells the platform layer that this frame is where procedure windows belong, so every modal procedure runs `exec()` and blocks the application. printSetup keeps a private QPrinter and opens a QPrintDialog on it. PreviewWindow does the same with its own printer. The result is two unrelated printer choices.

closeEvent calls closeAllSubWindows. It then counts a non-empty sub-window list as a refusal and closes visible top-level children. It never looks at modal dialogs.

My approach is to make MainFrame implement the platform FrameHost interface and register it through platform::setFrameHost in the constructor. The destructor clears the registration only if the registered host is still this frame, so a later frame isn't wiped out.

The host gives the platform three things:
- frameWindow() returns the frame itself.
- blockFrame(on) disables the menu bar and toolbar while a modal procedure holds the frame. This takes the place of relying on Qt's application-modal exec, which would also freeze the MDI sub-windows.
- frameClosed() tells the platform whether the frame has been closed.

blockFrame has to be a counter, not a flag, because modal windows nest. I clamp it at zero with std::max so an unmatched release can't drive it negative. To disable the toolbar I need to keep a pointer to it, so buildToolbar stores it in m_toolbar.

m_closed becomes true once the close is accepted and goes back to false in showEvent. That handles a frame that is hidden and shown again. The platform's modal loop can probably use it to stop waiting once the frame is gone.

The runner now receives the frame as host and the MDI area, so modeless windows can become sub-windows. That code sits in the dispatch/platform side, next to SubWindowKeeper and bringToFront. Still to check: every construction site of DispatchRunner has to match the new signature.

The close logic moves into closeWindows. It walks platform::modalWindows() from the innermost outward. Each dialog is held in a QPointer, because closing an outer dialog can delete an inner one. Any visible dialog that refuses to close stops the whole close.

After that, I close the MDI sub-windows. Counting remaining entries is no longer enough: a sub-window whose inner window was hidden is closed later through a queued call by the keeper, so it can still appear in the list. I therefore count only sub-windows that are still visible as refusals. The top-level children pass stays as it is.

closeEvent then ignores the event if closeWindows refuses. Otherwise it saves the INI section, sets m_closed and accepts.

printSetup now calls platform::choosePrinter(this), and PreviewWindow calls the same function and prints through printOnProgramPrinter. That removes both private QPrinter members. The orientation PreviewWindow used to set on its own printer now has to be applied at print time; that needs a check in the printing code. The QPrinter and QPrintDialog includes can go, and QDialog and QPointer come in.

Tests should pin down several behaviours:
- With a modal procedure open, a click delivered to the frame's native window still reaches a button in a modeless sub-window.
- The menu bar and toolbar are disabled during the modal run and re-enabled afterwards, including when modal windows nest.
- Modeless windows appear in the window list.
- A nested modal dialog that refuses to close keeps the frame open, and an accepting one lets the frame close with m_closed set.
- After a second frame is registered, destroying the first leaves the second as host.